The opener still has two gaps. It hands the shell addresses that are not well formed: raw spaces, tabs, line breaks, control bytes, non-ASCII characters, broken percent escapes, an empty host, an out-of-range port, header-like text after a mailto, or a phone number with spaces. Its refusal message also repeats the whole address, however many megabytes that is. Only clean absolute mail, telephone and web addresses should open. A refusal should quote a bounded start of the address plus its length. Separately, the host needs to know whether a call will be refused before it reads any of the call's arguments.

Today `Dispatcher::dispatch` does all of its gatekeeping inline on a fully built `Call`. It checks the key, then asks `capabilities.applying` for grant entries, then looks up a handler with `handler_for`, and replies with a failure at the first step that fails. Because of that, the host only learns a call is refused after the call, arguments included, has been parsed and assembled. The parser now lets long texts follow a call's head in pieces, listed under `texts`, so that gap matters. A caller without the key or the grant could make the host collect megabytes it will throw away.

So I am pulling those three checks into a const `refusal(command, key, caller)` that returns the refusal text or nothing, and having `dispatch` call it first. Keeping the checks inside `dispatch` would force the pieces to be gathered before any verdict. A separate check works on just the command, key and caller, and gives both paths the same messages. The order stays as it is. A wrong key and a missing grant both give "Command … not allowed by ACL", and "not found" is reported only once access passes. A test should pin that down. It needs a good key on a main-window caller to give no refusal, a wrong key and a caller whose third field is false to each get the ACL text, an ungranted `plugin:fs|remove` to get the ACL text, and `plugin:fs|read_file` to report not found. A dispatcher built with no host services should report `plugin:dialog|message` as not found.

For the opener, the current check probably looks at the scheme and little else. I want a strict absolute-address check. It should keep what legitimately appears: percent-encoded UTF-8, a bracketed IPv6 host with a port, userinfo before the host, a mailto query with encoded spaces, and a `tel:` number with `+` and dashes. It should refuse spaces in the path or host, tab, newline, DEL, control bytes, raw `ü`, `%zz` and a truncated `%4`, `https://` with nothing after it, `https:///path`, port 99999, a CRLF in a mailto, and a tel number with spaces.

The test should compare `shell.opened` exactly with the allowed list. That proves nothing refused ever reaches the shell, and that the allowed addresses open in order. Each refusal should read "Not allowed to open url " plus the address.

For size, a 5 MiB address should be refused with its first 1024 bytes, an ellipsis, and its byte count in parentheses. The shell should still have opened nothing new. Where the cut falls inside a multi-byte character is a question the test avoids, since the long case is pure ASCII.